The test code and the engine helpers it calls use inconsistent naming. Fixture members such as `random`, `view` and `sound` are plain words, which makes them easy to mistake for locals, and one of them may shadow a standard name. Helpers like `CardValue`, `DealCard`, `SetTableView` and `Machine()` are in PascalCase, the same style as the engine's real entry points (`ShuffleShoe`, `Deal`, `ComputeSpin`). That makes it hard to tell support code from the code under test. I want one convention across the test suites so the tests read clearly.

In the blackjack tests, the `TableTest` fixture holds a fake random source named `random`. It also holds a fake view named `view`, which `SetUp` registers through `SetTableView`. The slot-machine fixtures follow the same pattern with `random`, `view`, `sound` and an accessor `Machine()`. Small helpers such as `CardValue`, `DealCard`, `Offset`, `ScriptStops`, `StopFrame`, `SetCoin` and `Click` are capitalized the same way as the engine functions under test. In this file, a call like `CardValue(r.card)` next to `RankOf(r.card)` looks like it comes from the same layer. It does not: `RankOf` is a re-exported `cards::RankOf`, while the value helper is a local constexpr. Also, `random` as a member name can clash with `random()` from the C library on POSIX builds.

I'm settling on trailing underscores for fixture data members (`random_`, `view_`, `sound_`) and lowerCamelCase for helpers and accessors (`cardValue`, `dealCard`, `setTableView`, `machineState`, `drawFor`). I'm keeping PascalCase for the engine's entry points and globals such as `ShuffleShoe`, `Deal`, `Table` and `Program`. A rename to something like `rng` would be shorter. I prefer the underscore suffix because it marks every fixture field the same way, whatever its type, and the same rule covers the view and sound fakes. `RankOf` stays as it is, because it is a using-declaration of a name owned by the cards module.

This is a pure rename, so behaviour must not move. In this file, the Shuffle tests keep their assertions exactly: the reseed counts, `20 * kShoeCards` draws, shoe positions and specific shoe slots. Only the fixture member they reach through changes. The header declaring `cardValue` and `dealCard`, the fake table's `insuranceChipClicked` and the fixture `SetUp`/`TearDown` all need to change together with this file. Every other caller of the old names also needs a look, probably including engine sources that call `DealCard` or `CardValue`. A missed one shows up as a compile error rather than a silent difference.

No new test is needed. The check is that the whole suite builds and passes unchanged, including `RankOf.BothDecksAndKingAtRemainderZero` and every `Shuffle` case. That confirms the renamed symbols still resolve to the same fakes and helpers.